Across the state tax modules, the wrapped rows of the multi-line bracket tables sit one column left of the first row. The continuation rows line up under the table's second brace, not under the opening brace of the first row. The top and rate columns therefore look misaligned, which makes the tables harder to scan and check against published schedules. Every wrapped table in these files, including `tab` through `tab03` in this one, should have its continuation rows start in the same column as its first row. No value or behaviour should change.

Each table in this file is declared as constexpr Brackets name{{{top, rate}, ...}}. The first row's opening brace is the third of the three leading braces. The continuation lines of tab, tab85s, tab85j, tab90, tab95, tab01 and tab03 are indented one space short of that, so they sit under the middle brace. Because the tables are padded into columns, that one-column offset shows up in every top and rate on the wrapped lines. The same slip recurs in the other state files, so it is probably a habit of hand alignment rather than anything specific here.

The fix is purely whitespace. I add one leading space to every continuation row so its brace lands exactly under the first row's brace. The names differ in length, so the correct indent differs per table: tab85s and tab85j need one more column than tab90 or tab01, and tab fewer than any of them. I check each against its own first line rather than applying a fixed width. I could instead reflow each table onto one row per line or one long line, but the column padding is deliberate and already mirrors the schedules' layout, so I keep it and only shift the rows. The single-line tab87 needs nothing. I should apply the same shift to every wrapped Brackets table in the other state files, so the convention is uniform and not fixed in just one place.

Nothing semantic moves. No top, rate, row count or table name changes, and the static_asserts calling tops_rise on all eight tables stay as they are. The check is simply that everything still compiles, that those assertions still hold, and that any existing tax computation tests give identical results. A new test adds nothing, since no behaviour differs.